Three button-hint tests in the ButtonFeatures fixture start with the same five-line setup. Each gives two neighbouring buttons their own hints ("First" and "Second"), parks the pointer at (60, 50), advances the wall clock by 2 and runs a frame so the first button's hint opens. The copies can drift apart, and they hide what each test is actually about. I want that shared starting state expressed once in the fixture and reused by these tests, with the tests' behaviour and assertions unchanged.

HintIsHandedOverToTheNeighbour, TapRightAfterLeavingAnOpenHintReachesTheNeighbour and NeighbourDeletedAfterAHandOver each call set_hint on both buttons, move to (60, 50), call advance_wall(2) and then frame(). Only after that does each one assert on is_popup or move on to the hand-over. The sequence is the same in all three, so it belongs in a fixture method next to the existing helpers that wrap left_up and frame. I will call it rest_until_hint(a, b) and give it a short comment saying the pointer rests on a until its hint is up.

The helper takes the two buttons and does not create them. The tap test builds its buttons differently: it adds them to a holder with add_child inside its own loop. Passing pointers in lets all three tests use the helper. I keep the asserts out of it. Each test still writes ASSERT_TRUE(is_popup(a->hint)), or goes straight to at(150, 50), so the precondition stays visible where it matters. A fatal assert inside a void helper would also only return from the helper, not stop the test.

The helper must run its calls in the original order: both hints set, then the pointer placed, then time advanced, then one frame. Otherwise the hint timing could change. The hard-coded coordinates assume the buttons made at x 40 and 130, as in these tests. Nothing outside the test file changes. The three tests keep their existing assertions, and they are what confirm the helper is a pure refactor.